Today the interpreter takes only a host when it is built, and every other service (dialogs, dialog provider, JavaScript, media, graphics) plus the run limits is patched onto public fields afterwards. Callers can forget one or set it too late. Everything an interpreter depends on should be handed over once, when it is constructed. The dialog tests need to build their interpreters that way as well.

The interpreter is moving to a constructor that takes a services aggregate, with host, js, graphics, dialogs, dialogProvider, media and shell as designated fields, plus an optional RunLimits. The old public fields, Dialogs and DialogsProvider, go away. In this test file, DialogRun inherits ScriptRun and currently assigns in.Dialogs and in.DialogsProvider inside its constructor body. That has to move into the base initializer, so the services now go to ScriptRun, which merges them with its own host through hostedBy. The catch is order: the base is built before DialogRun's members, so &executor and &dialogs point at objects that do not exist yet. I think that is fine, because ScriptRun only prepares the script and does not run it until later. I'll add a comment saying so.

The standalone test that builds an Interpreter directly from a host should switch to passing {.host = &host}. The assertions stay as they are. The point is that the dialog behaviour, such as message 147 for a name that is no array, the queued answers and the refresh count at the first ask, behaves the same when the services arrive through construction.